When a folder dropped onto the DNA-to-amino-acid window holds a file whose name is not valid UTF-8, such as "gène.fasta" written in Latin-1, the name does not survive the trip from drop to run. The file can end up missing from the run, or its output is written or listed under a different name. Such names are common on older disks and shared drives. The window should keep the exact on-disk name from the drop through translation and into the output's name. It should show the name as readably as it can, and it should do the same for a single file dropped by itself.

The window's file list probably holds each path only as a QString. A Latin-1 byte like E8 has no UTF-8 reading, so decoding turns it into a replacement character. Encoding that string back for the run then gives a path that does not exist on disk. The name shown and the name used are tied together, and the bytes are lost the moment the item is created. The same loss probably happens when the window names the output file beside the input and lists it afterward.

I want the list to carry the real bytes of each path beside the shown text, with the text only a display. ListedPath on an item should give back those bytes as a std::string for the run and for the output's name. I could percent-encode or escape the bytes into the visible text and parse them back, but that makes the display ugly and still depends on a QString round trip. Keeping the bytes as item data separates the two concerns cleanly. For display, the name should read as well as possible: the test expects the folder part followed by "gène.fasta", so the odd byte shows as è rather than a replacement mark.

The test has to drop things the way a desktop does. That means a QMimeData with text/uri-list whose addresses percent-encode the path bytes, a drag-enter sent to the list's viewport, then the drop. Folder drops are expanded off the GUI thread, so the test waits on dropsPending() before looking. For the folder address I percent-encode the temp folder's path, keeping slashes. Then I check these things in order:
- The folder with "a.fasta" beside the Latin-1 file gives two items, and the Latin-1 one comes second.
- ListedPath returns the exact bytes.
- The text reads with è.
- The item is ticked.

Then the run. Clicking the run button should end in "Translation completed!". The output should sit beside the input, with the same bytes plus ".aa.fasta" and the content ">g\r\nMW\r\n". The list should grow to four, and the fourth item's ListedPath should be the output's byte path. That pins the output naming as well as the input lookup.

Last, a file dropped alone by its own address, with %E8 in it, has to keep its bytes too. Folder expansion and direct file drops probably take separate paths through the drop handler, and both need covering. I expect the test to need QCoreApplication, QDropEvent and QMimeData, plus the header that provides ListedPath. I still need to look over the other windows that share this list to see whether they read paths through the same helper.